When an import run is given both an SQLite database file and a PostgreSQL connection text, the connection wins. The database file should win instead, in both the C++ options and the C API. A run should also report one-off remarks, such as the database file having been written under another name, in its summary.

Today ImportSessionOptions documents connection as taken before databaseFile. The C struct ambrel_import_options says the same of connection and database_file. So a caller who names a local SQLite file and also has a connection text lying around gets PostgreSQL. I want the explicit file to win. Both headers have to say so, and the code that picks the destination probably needs the same order flipped. That code still needs a look. Swapping the comments alone would make the headers lie.

ImportSummary has no place for remarks that are neither warnings nor counts. One example is telling the user the database file was written under a different name than asked. A vector of strings called notes, said once each, fits beside logFile. The log writer and any C-side summary accessor probably need to carry it too.

Tests should cover two things. With both destination fields set, the import writes to the SQLite file. When the file name has to change, exactly one note appears in the summary.